The wire format (clock field table, frame decoder, title frames, the "all devices" address) is split across the monitor and protocol code. Each side carries its own copy of how frames look: the transmitter hardcodes the clock letter order, and tests rebuild title frames by hand. Gather this knowledge in one shared place so sending and decoding cannot drift apart.

Right now the line formatter pulls the clock field table, clockFieldIndex and kAllDevices from monitor headers (clockfield.h, framedecoder.h). The transmitter separately uses protocol/frames.h and lists the minute, hour, month, year and day letters one by one. The test file builds title frames by hand: the 0xFF byte for position 0, dropping code points above 0xFF, the trailing carriage return. So the frame layout lives in about three places. I'm moving the decoder and layout into a shared wire area under the frames namespace. Files that use them include the new headers and qualify names such as frames::ClockField and frames::kAllDevices. In the formatter I use using-declarations for clockFieldIndex and kClockFields so the existing lookups stay short. The output text stays the same, including the out-of-range message and "all devices".

The transmitter then loops over kClockFields, so its send order comes from the table and no longer from a hand-written list. That only holds if the table's order is minute, hour, month, year, day, and I need to check that. The tests should call the shared title-frame builder and their own clockGroup helper, not frames built by hand inline. They also need to confirm that the byte sequences stay the same, especially the clock group order and the title frame for position 0.